The history file reader carries its own private UTF-8 checker. It reports where the first bad sequence starts and whether the text simply ends mid-sequence. The shared UTF-8 helpers already validate the same way. Two copies of the byte-range rules can drift apart. Other code may also want this fault report. One canonical implementation should live with the UTF-8 utilities, and the reader should use it.

Right now the reader's anonymous namespace defines a `Utf8Fault` struct and a `find_utf8_fault` loop. The loop walks lead bytes and handles C2–DF, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits. It returns the offset of the first offending sequence, with `incomplete` set when the text runs out before the continuation bytes. The tree's UTF-8 module already has `valid_sequence`, which encodes the same rules for `is_valid_utf8` and `lossy_utf8`. I'll move the struct and function into that module's header and rebuild the function on top of `valid_sequence`, rather than copying the loop over. To do that, `valid_sequence` gains an optional `incomplete` out-pointer that defaults to null, so existing callers stay as they are. It sets the pointer only in the branch where `i + k` reaches the end. The new function can also take the `all_ascii` shortcut first. The reader then only needs to include "tree/utf8.h".

The behaviour must match the old code exactly. A truncated tail reports its start offset with `incomplete` true. A bad continuation byte or an invalid lead byte reports false. Valid input reports npos. Tests should cover these cases: pure ASCII; overlong E0 80 and F0 80; ED A0, a surrogate; F4 90, above U+10FFFF; a lone C0 or F5; a truncated three-byte sequence at the end; and a bad byte in the middle after valid multibyte text, to check the offset.